The load test for graphics management always expects the log line saying 3D drawing is not used. When the suite runs with GPU drawing turned on, initialization logs that 3D drawing is used instead, so the test fails. The test should accept whichever path is active.

Right now the test looks for "３Ｄグラフィック描画機能は使用しません" between the start-of-initialization message and the "正常に終了しました" message. It checks the order with EXPECT_LT. That holds only on the software path. With GPU drawing on, the log probably carries "３Ｄグラフィック描画機能を使用します" in that slot instead. Then find returns npos, and the second ordering check fails.

I could force the software path here, the way the drawing tests do with UseSoftwarePath. But this test is about initialization logging, so it should cover the GPU path too, not sidestep it. So I'll ask IsGpuDrawing() which message to expect and check that it sits between the start and done lines. The once-only count and the shutdown checks stay the same. The gpu header probably needs including here if this file doesn't already pull it in.